On Windows, the program's standard output and error use the C runtime's text mode, so every line it prints ends in a carriage return plus line feed. Whatever reads its answers, including the room and the tests, should see plain line-feed endings on every platform, so that readers need no platform-specific handling.

Today main() writes to stdout and stderr through the C runtime as it stands. On Windows that means text mode, where each "\n" becomes "\r\n" on the way out. The readers of the room's answers probably split on line feeds, so they would end up with a stray carriage return on every line. The cleanest fix is at the source. I will put stdout and stderr into binary mode with _setmode(_fileno(...), _O_BINARY) at the very top of main(), before option parsing can print a complaint. That needs fcntl.h and io.h, guarded by Q_OS_WIN, alongside the existing cstdio include. The alternative is to strip the carriage returns in every consumer, and that would scatter platform knowledge across readers.

Both streams need the change, because complaints and errors go out too. Other platforms stay untouched behind the guard. A test on Windows should check that output captured from the real program contains no "\r" before its line feeds.